The 3D viewport never actually draws the scene. It only paints text saying which camera and shading style it would use. The application needs to be able to put a real renderer inside the view so the scene shows up. The view should still fall back to its text when no renderer is present.

Separately, when the camera the view looks through is deleted, listeners are never told, so menus and other followers keep showing the stale camera.

Today Dz3DViewport is a plain QWidget whose paintEvent always draws a label: the camera's label or name, or "Perspective View", plus the style. It has no way to host a drawing widget. I'll give it a zero-margin QVBoxLayout and a settable render widget that fills it. The view takes ownership and deletes the previous one. paintEvent skips the text while one is installed. I'm hosting a child widget rather than baking rendering into paintEvent because the renderer lives in the application (a SceneView built over the scene). That keeps the core class free of any GL dependency. I hold it in a QPointer so that if someone deletes the widget directly, the pointer just becomes null rather than dangling.

m_camera is already a QPointer, so a deleted camera silently goes null and activeCameraChanged never fires. The main window's camera menu follows that signal, so it would go stale. I'll connect to the camera's destroyed signal in setCamera, disconnecting from the old camera first. cameraDestroyed then clears the pointer, emits activeCameraChanged(nullptr) and repaints. setCamera should also call update.

Tests should pin down three things. Installing a replacement deletes the previous widget. Setting the same widget again is a no-op. Deleting the active camera emits activeCameraChanged with null.